Clears currently take their colour from whatever glClearColor a previous scene or test last set. Scenes leak that GL state into one another, and tests have to set it and then restore it by hand. Every clear should name its own colour. Then the ray grid's empty-world test can check for black pixels directly, with no setup or teardown of GL clear state around it.

The empty-world ray grid test sets glClearColor to 0.2/0.4/0.6 before rendering. It then expects 512×256 band pixels of 51/102/153, and resets the clear colour to black at the end. That works only because renderRayGrid clears with whatever colour is current in GL. This is the same implicit state that leaks between scenes, such as the triangle fractal setting a dark clear colour the next scene inherits. Since the shaders and scenes now clear through the gfx layer with an explicit colour, the grid's clear probably becomes an explicit black clear too. renderRayGrid now takes a Gfx reference, as the mirror hall call shows. The test's glClearColor calls then change nothing.

So I drop both glClearColor calls and expect countBandPixels(0, 0, 0) over the full 512×256 band. That pins down that the grid clears to black itself and draws nothing over an empty world. The flare, sample count and distance checks stay the same. The letterbox test gets a matching update: it sets director.clearColour rather than GL state.